The command dashboard builds its delete-confirmation title inline, so its wording can drift from other places that confirm deletions. Command deletion prompts should come from one shared source of confirmation wording, so titles stay consistent and are defined in one place.

Today CommandDashboardState::deletionTitle assembles its own text. With nothing pending it returns "Delete this command?". Otherwise it returns "Delete " plus the pending command's displayTitle() plus "?". That wording belongs to the view model, so any other screen or dialog that confirms a command deletion has to copy the strings, and those copies can drift. I want one shared confirmation description that takes the optional pending command and produces the title. That is probably a small value type in a new deletion_confirmation header. The state then just reads its title, and I avoid adding another local helper here.

The shared builder has to reproduce both cases exactly: a null optional gives the generic title, and a present command gives its display title. Other callers that build similar text probably need a look so they switch over too. Tests should fix both titles for an empty and a populated pending command, including a command whose display title falls back to a default.